Two problems in the shared line-protocol header. First, any user on the host can freeze every agent by leaving the hold file in world-writable /tmp. Only a hold file owned by root or by the agent's own user should make an agent wait. Second, an OID with more numbers than an agent keeps is rejected outright. A getnext on a deeper OID then fails instead of answering the next object in SNMP order. Agents need to know how many numbers a line names, not only whether it fits.

Today wait_while_held loops while stat(path) succeeds, so anything at the hold path stalls startup, whoever owns it and even through a symlink. I want a separate predicate that takes the path and an euid, uses lstat so a link is judged by its own owner, and returns true only for owner root or owner euid. Keeping it separate from the loop lets a test pass a chosen uid. It can also chown files to nobody when the test runs as root, without the test having to switch users. wait_while_held then calls it with geteuid(), and its comment should say so.

parse_oid_numbers currently returns 0 for accepted lines and -1 once more than k numbers follow, zeroing out. That conflates "too deep" with "not below the base". A get must still fail on a deeper OID, but a getnext should move past it. I'll return the count of numbers: each dot behind the base starts one. I'll read only the first k and never write past out[k-1]. The count is capped at INT_MAX. A lone trailing dot now counts as one number, so the base plus "." returns 1, not 0. The -1 cases stay as they are: the line does not begin with the base, or something other than a dot follows it.

Callers must change too. The version agent's parse_version_index and answer_version, and the status table's OidSuffix, probably need a length field so get matches exactly and getnext starts after the first kept numbers. Tests should pin the counts for deep and trailing-dot lines, that nothing is written past k, and the ownership rules for a file and a link.